The simulated CANopen device keeps its own private copy of the protocol: COB-ID bases, NMT command and state values, SDO abort codes, object indices and little-endian helpers. The shared CANopen protocol library already defines all of these for the real stack. Two copies can drift apart without anyone noticing, and a simulator that encodes frames its own way cannot catch encoding mistakes in the shared code. The simulated device should rely on the shared protocol definitions and frame builders. Everything it puts on the bus must stay exactly as it is today.

Today the device includes a local protocol header and pulls all of it in with a using-directive. It builds frames by adding its own bases to the node id: kEmcyBase, kErrorControlBase and kSdoRequestBase. It matches the NMT id against its own kNmtId. It switches on the raw NMT command byte against an unscoped NmtCommand enum. It names objects with local constants such as kHeartbeatProducerTime and kDeviceName. The class header also declares its own SdoAbort, NmtState and NmtCommand. The shared library in korvel::canopen defines the same concepts, so the protocol is written down twice. My aim is one source of truth, with the simulator acting as a real second user of the library's encoders.

I'll drop the using-directive and add two aliases: co for korvel::canopen and object for its object namespace. Explicit qualification shows clearly where each name comes from. It also avoids quiet collisions between the device's own names and the library's. The class header keeps NmtState and SdoAbort under the device's namespace through using-declarations, so callers that write canopen::NmtState keep compiling. Some constants have no home in the library because they belong to this file. These are the nanoseconds-per-millisecond factor and the 0x1000–0x1FFF range that reset communication restores. I'll define them in an anonymous namespace here.

For COB-IDs I'll call co::emcy_id, co::error_control_id and co::sdo_request_id instead of doing arithmetic on bases. The boot-up message, the heartbeat and the node-guard answer all become co::error_control_frame. That frame builder returns the library's frame type, so it goes through to_cmsg to become a CMSG. I'll rely on a to_cmsg helper and a data_frame builder from device_frames.h in place of the old make_frame. The guard reply is the delicate part. It currently masks the state with 0x7F and ORs in 0x80 when the toggle is set. The library builder has to be given the toggle value from before the flip. I'll capture guard_toggle_, invert it, and pass the captured value. That keeps the first answer after a reset untoggled, as it is now.

The NMT handler will cast the command byte to the scoped co::NmtCommand and switch on the library's enumerators. The default branch still returns for unknown bytes, so stray values are ignored as before. One thing catches me here. The reset loop binds a structured binding named object, which would shadow the new namespace alias. I'll rename it to value. The check for a full reset now compares the scoped command instead of in.data[0]. Object names change to the library's spelling, such as kProducerHeartbeatTime and kManufacturerDeviceName. This includes the key compared in set_object that re-arms the heartbeat.

The rest of the file has to follow. The download handlers' declarations now take a decoded korvel::canopen::SdoMessage, and on_upload_segment takes a bool toggle instead of the command byte. So on_sdo and its helpers need to be rewritten against the library's SDO codec. set_u32 switches to co::put_le32. After that, I should check whether anything still includes the old local protocol header, and probably remove it.

Tests must pin down the bytes on the wire, not just that the code compiles. They should check the following. The boot-up frame after boot() and after both reset commands carries the boot-up state on the node's error-control id. The heartbeat carries the current state at the configured period. Successive guard replies alternate the top bit, starting clear, and it clears again after a reset. A communication reset restores only indices inside the 0x1000–0x1FFF range, while a node reset restores everything. EMCY frames keep the code low byte first, followed by the error register and the five specific bytes. NMT frames addressed to another node, and unknown command bytes, are still ignored.